When opening a folder refuses a symbolic link, the error message depends on how the open failed rather than on what is at the path. A link can be reported as "is no folder", and a non-link as "is a symbolic link". Users should get the message that matches the actual entry.

In Opened, when fd is negative, the code keys the message on errno alone. ELOOP means "is a symbolic link; it is not followed" and ENOTDIR means "is no folder". That mapping breaks when the open is done with O_NOFOLLOW together with O_DIRECTORY. A symlink at the final component can then fail as ENOTDIR instead of ELOOP, so a link gets reported as "no folder". ELOOP can also come from a loop elsewhere in the path, and then the "symbolic link" wording is not necessarily right.

errno cannot settle this, so I'll ask the entry itself. When the error is ELOOP or ENOTDIR, I'll call lstat on folder. If it succeeds and S_ISLNK holds, I report the symlink refusal. Any other ELOOP or ENOTDIR becomes "no folder". Both cases keep RefusedFolder, and every other errno still goes to NotCreated. The lstat runs after the failed open, so the entry could change in between. That only affects which message is shown, never whether the open is refused.

Tests should cover three cases. A symlink to a real directory must get the link message. A regular file at the name must get "no folder". A path whose earlier component is not a directory must also get "no folder".